When the listing file named in the input data is a relative symbolic link inside a subfolder, such as res/saida.txt pointing to alvo.txt, the run may resolve the link's target against the working folder instead of the link's own folder. It could then write over an unrelated alvo.txt beside the input, or replace the link itself with a regular file. The listing should land in res/alvo.txt, the link should stay a link with its target unchanged, and other files should be untouched. The editor should still open the listing by the name the user gave.

The end-to-end tests in the PontaAPonta fixture already cover listings written to the null device and to reserved Windows device names. None covers a listing reached through a symbolic link. When the run writes the listing, probably through a temporary file that it then moves into place, it has to follow the link. A relative target like "alvo.txt" is relative to the directory holding the link, not to the process's working folder. If the writer resolves the target naively, it hits pasta_/alvo.txt. If it renames a temporary file over the link path, the link is replaced by a plain file. Either way the user's layout breaks. The fix in the writer probably means reading the link and joining the target onto the link's parent path before writing there. I still need to check how the output path is resolved today.

The test pins down the outcome, not any one implementation. It first runs with output "direta" to capture the expected listing. It then creates res/alvo.txt with stale content and a decoy alvo.txt in the working folder, both ending in CRLF. It links res/saida.txt to "alvo.txt", points the input at 'res/saida', and removes the comandos log. After the run it checks several things: exit status 0 and empty stderr, res/alvo.txt equal to the expected listing, saida.txt still a symlink whose target reads back as "alvo.txt", and the decoy unchanged. The recorded commands should open notepad on dados_poisson.txt and then on res/saida.txt, the link name rather than the resolved one. The file opened in the editor should match the listing, and no temporaries should be left behind.

On Windows, creating symlinks needs a privilege, so the test skips there with GTEST_SKIP rather than failing. Differences between res/alvo.txt and the expected listing are reported through primeira_diferenca so a failure shows where they diverge.